Calculating the overlap of every pair of groups goes through the pairs one after another on a single thread. A study with dozens of groups has more than a thousand pairs, so the run is slow. I want a run to be able to spread its pairs over several threads, with a count the batch tool takes as --threads.

The tables, log and saved session must be byte for byte what one thread writes. Cancel must stop every thread and leave the session as it was before the run. The thread count must be part of a run's request.

Today a run's request carries only the dimension, an optional pair and an optional resolution. It goes to JSON and back and prints as one line such as "3D overlap of every pair". A run over every pair does the pairs in turn on the calling thread. The scripted session can cancel after a set number of progress updates, and the existing test checks that a cancelled single pair leaves the session text unchanged. Nothing in a request says how many threads to use, and nothing tests what cancel does while other threads hold pairs.

I give the request a thread count. It is written to JSON as "threads" only when set, so the existing cases still dump exactly as they do now, and a negative count throws std::invalid_argument like the other malformed requests. The one-line text stays "2D overlap of every pair" whatever the count, because threads change how the work is done, not what is asked. The batch tool refuses 0 and 257. The designated-initializer calls elsewhere, such as the 3D pair benchmark, may need their fields spelled out once the new member exists; I should look at each one.

The pairs are shared among threads rather than splitting one pair's grid walk. Pairs are independent, and each result can be put back in pair order, so the outputs come out identical. The saved session moving to version 4, where each group keeps its grid instead of per-pair point lists, probably helps here. Less shared per-pair state has to be gathered from the threads, though I still need to check that every writer sees the same order.

Cancel is the subtle case. With 3 pairs and 4 threads, the cancel fires after 3 updates, within the calling thread's first pair. By then the other threads may have finished none, one or two pairs, so the log line can only be matched as "3D overlap cancelled after [0-2] of 3 pairs: the results of before the run are kept." That needs a regex, and so <regex> in this test file. After cutting the log back to its size before the run, the session text must equal the snapshot taken before it. That pins down that no thread's finished pair leaks into the record once any thread is cancelled. A batch test then runs 48 groups with 1 and 4 threads and compares every output after masking timestamps.